When `rescue` is run with no image, it takes the newest file in the editor's data folder that is not a `.part`, even a file the boot loader would refuse. The editor's own recovery is stricter. Both should pick the same image, so the command never flashes something unusable.

Today there are two versions of "newest image in the data folder". `FirmwareUpdater` has private statics `newestImageIn` and `catalogueMismatch`. Its version skips `.part` files and anything `GuardedUpdate::imageProblem` objects to. It also skips a file that carries the catalogue's name but whose size or SHA-256 differs. The command-line code has its own free `newestImageIn`, which only skips `.part` files. I could make the updater's functions public, but that ties the commands to the updater. Both checks are really questions about a catalogue, so I'm moving them onto `FirmwareCatalogue` as const members: `mismatch(path, listed)` and `newestImageIn(folder)`.

The user-facing phrases need `tr`, so the struct gets `Q_DECLARE_TR_FUNCTIONS`. That macro leaves the access at private, so I add `public:` after it. The translation context moves from `FirmwareUpdater` to `FirmwareCatalogue`, so existing translations probably need a look. `listed` becomes optional, because `newestImageIn` has no use for it. `rescue` uses a default `FirmwareCatalogue`, whose name is empty. Every file therefore passes `mismatch` there, and only the `.part` suffix and `imageProblem` filter.

Tests should pin down three things. A newer `.part` file or a rejected image is passed over for an older good one. A newer file with the catalogue's name but the wrong size is skipped. An empty folder gives an empty result.